The render targets made for shadow maps, such as the RG32F moments texture and the depth texture, are each given a full mipmap chain. Every pass samples them at full size only, so the extra levels just use up memory, roughly a third more per target. These targets should hold only their full-size level, and the test should confirm that.

Right now createRenderTexture allocates level 0 with glTexImage2D, sets the min and mag filters to GL_LINEAR, and then calls glGenerateMipmap. Because the min filter is GL_LINEAR and not a mipmap mode, the lower levels never take part in sampling. They cost memory on every target and add a generate call, and as far as I can tell nothing reads them. The fix is to drop the glGenerateMipmap call and leave a short comment explaining why the targets hold only level 0. I'd rather remove the call than switch to a mipmapped min filter, because no pass wants a lower-resolution read, and keeping the chain "in case" just costs memory. Completeness should not change, since a non-mipmap min filter only needs level 0. Other callers of createRenderTexture probably also only read level 0, but I should check that none of them relies on the mipmaps.

The shadow map test currently expects level 1 of the moments texture to be 32 wide for a 64-wide map. It should now expect 0. I'll start levelOneWidth at -1 so that a result of 0 really comes from the query and not from the initial value. The test name should say full size only. It should keep checking the formats and that the framebuffer is complete.